Read/write requests are currently handled without the driver's call bookkeeping, so closing the device while a request is still in flight can tear things down underneath it. A close should wait until outstanding calls, including read/write requests, have finished, and only then proceed.

CDriver already counts in-flight work with pending_calls and tracks whether the device is open with is_open. Nothing records that a close is waiting, though, so a close cannot tell the pending calls to let it know when they drain, and new calls can probably still slip in behind it. I am adding a close_waiting flag so that the close path marks itself and blocks until pending_calls reaches zero. The last finishing call then wakes it. I am also giving read/write requests explicit entry points, RunInitReadWriteRequest and RunExecuteReadWriteRequest, which do the argument checks and then the device operation. That way they join the same pending-call accounting as the other operations instead of bypassing it.

The rest of the work is in the implementation. The increment and decrement of pending_calls, and the wake on the last decrement, have to be consistent with how waiting and the status registers are already synchronised. That still needs a look. A call arriving while close_waiting is set should probably be refused. A test should start a long read/write request, issue a close concurrently, and check that the close returns only after the request completes, and that requests issued afterwards fail cleanly.